When a worker row from an import workbook has a text field longer than its Hrp_workers column, the result depends on the database. A local SQLite file accepts the value whole. Row C003 in the bad-workbook test, with its 10,000-character name, is stored that way today. A server would refuse the same row with its own error text. The import should refuse such a row the same way on every database, with a clear Chinese reason that names the field and its maximum length.

SQLite ignores declared varchar widths, so a local import stores any length. A server import fails at write time, and writeFailureReason then has to turn the server's error into a message. A workbook that passes locally can therefore fail on a server. I want to check each row myself before it is written. The check should run in the same module, next to lostDigitsReason, and give a reason sentence in the same style.

To do that I need the column widths. Reading them from the live database does not work, because SQLite reports nothing useful about them. So I keep a static table of the Hrp_workers text columns and their nvarchar widths, taken from sql/sqlserver.sql. columnWidth looks a name up case-insensitively, because the scripts spell names like "marriage" and "leye" in lower case, and it returns 0 for columns that are not text. tooLongReason walks importSlots(). In update mode it skips the slots an update does not change, except slot 1, and it returns the first field that is too long. Width is counted with QString::size(), in UTF-16 code units, because nvarchar counts the same way, so an emoji counts as two. No text column is narrower than 10, so any value of 10 units or fewer is skipped straight away. The risk with a copied table is that it drifts from the schema.

The test should parse the Hrp_workers block in both sqlserver.sql and postgresql.sql and compare every varchar width to columnWidth. It should check a name of exactly 50 characters and one of 51, check that update mode does not report the name, and check a 500-unit remark plus an emoji. It should also show that WorkerWriter refuses the row with this reason and writes nothing. Where WorkerWriter calls the check still needs a look. The bad-workbook test now expects 5 rows and no stored C003.